When the line database stops answering, the status bar gives no sign of it. It still shows only the topology file, unsaved changes and the line database's name. Operators should see in the status bar that the line database is silent and since what time. Then they know the production record is not getting through.

Today StatusBarTexts builds its list from the state's topology file, the unsaved-changes flag and the line database name, and nothing more. The ledger is getting a listener with a state-change callback, and the sheet now logs "line database not answering since %1: %2" and "line database answering again". The status bar should carry the same condition for as long as it lasts, not only as a one-off status line. I'll give StatusBarState an optional lineSilentSince timestamp. When it is set, the bar gets one more text: "line database not answering since" followed by the time as HH:mm:ss. A plain boolean would lose the moment the silence began, and that moment is what the operator needs.

The new text goes after the line-database entry, so the two read together. The sheet code that fills StatusBarState from the ledger state still needs a look, so that the field is set when the line goes silent and cleared when it answers again. Tests should check three things: no extra text when the optional is empty, the exact formatted text when it is set, and that it comes last in the list.